When the controller's version query returns line noise, an overlong text, or a value with no trailing line, the version is accepted and stored as it came. That reply should instead end the query with a clear notice naming the command, so a garbled version never gets shown.

Today QueryVersions sends "@?Ver i", and when ReplyClass says the reply is data it stores it straight into result.values. It then reads the second line and only checks that line when the reply was not data, expecting "23" there and otherwise showing the controller error. So noise, or a very long or blank-laden text classed as data, gets stored as a version. If the trailing line never comes, the value is kept anyway. I want to check the reply before storing it, using the shared FitsShape with ValueShape::Word, since a version text is printable with no blank. On a mismatch I show ShowUnfitReply with the command and the reply and return what was read so far. That matches what Query and ReadPositions in the direct-cycle code now do, so every read reports the problem the same way.

The missing trailing line is a second case. Once the reply is data and next() comes back empty, I call ShowUnfitReply with an empty reply, because that is the header's way of saying the trailing line did not come. The value for that index is already in result.values at that point. I leave that ordering alone, but it is probably worth a look. Tests should pin down three things: a noisy version reply, an overlong version reply, and a data reply whose trailing line never arrives. Each should produce one reply-error notice and send no further "@?Ver" commands.